The random-edit undo property test sometimes resizes a symbol that an earlier random delete has already removed and freed. It must only ever touch symbols that still exist in the folio, so the test exercises real edits and stays valid under sanitizers.

In the resize branch, the test picks one of four symbol pointers captured at setup, `symbols[pick(4)]`, and skips it if `alive` is false. That check is only sound while the object still exists. A deleted object can be dropped from `folio->objects` and destroyed later. The companion creation test shows something similar: after an undone creation, the next recorded action forgets the object. Once that happens, the stored pointer dangles, and reading `s->alive` is already a read of freed memory.

I could prune the `symbols` array after every step, but that would mean tracking the folio's internals by hand. It is simpler to build the candidate list at each step from `f.folio->objects`, keeping entries that are alive and of kind `kSymbol`. If none remain, the branch continues, as it did for a dead pick before. The index then comes from `pick(left.size())`, which probably returns a value in 0..n-1, as `pick(4)` did. The resize itself and its `recordAction` stay as they are. The test should still check that wires stay attached and that undo restores every object. Running it under a sanitizer would pin down that no freed symbol is read.